The application's wiring code reaches straight into the controls of the main window, the options window and the communication-port page: tool buttons, labels, check boxes, the baud-rate combo and the rearm spin box. Any change to how those windows are built can break the wiring, and the windows cannot change their layout freely. I want the wiring to talk to each window only through what that window means: requests, states and texts to show. Its behaviour must stay the same, including how the calibration button follows a refused close and how the stored baud rate is applied.

Today TAplicacao treats TfrmMain, TFormOpcoes and PaginaPortaComunicacao as bags of public widgets. It connects to `ToolButtonOpcoes`, `tlbtnCalibrar`, `tlbtnValorInicial`, `tlbtnValorFinal` and `ToolButtonRefazMedia` directly. It routes link status into `StatusPaneOpcoes` and `pnSerialPort` through `QLabel::setText`. It reads `chckbx4casasdecimais`, `spedtTempo`, `chckbxFixaPorta`, `ComboBoxBaudRate` and `CheckBoxManual`, and it adds the port page into `TabPortaComunicacao`'s layout itself. The vectormeters come out of a public array indexed from zero. All of this ties the wiring to widget types and names. The main window's header even says the result display and reading path "attach to the controls it exposes", and that is the coupling I want gone.

I will have each window speak in its own terms. The main window emits request signals such as `CalibracaoPedida`, `OpcoesPedidas`, `ValorInicialPedido`, `ValorFinalPedido` and `RefazerMediaPedido`, and it takes state back through `MostraCalibracaoAberta`, `MostraOpcoesAbertas` and `MostraPortaSerial`. The port page gets getters and setters for the fixed port, the baud rate and its index, and manual entry. The options window gets `DefinePaginaPorta`, `MostraStatus`, `TempoRearme` with a `TempoRearmeMudou` signal, and `QuatroCasasDecimais`. One alternative would be small accessor functions that return the widgets, but that keeps the coupling and only hides it. Exposing meaning instead lets each window own its widgets.

Some behaviour has to move along with the widgets, not just be renamed. The calibration button's QSignalBlocker belongs inside `MostraCalibracaoAberta`, so setting the button's state never asks the calibration window again. That matters when the window refuses to close: `tlbtnCalibrarClick` returns true, and the button must spring back down silently. The comment about using `toggled` rather than `clicked`, so that a screen reader's toggle action still opens the window, moves to where the main window connects its button. The options button needs care. The old close handler called `setChecked(false)` without blocking, so `toggled` fired and hid an already hidden window. Whatever `MostraOpcoesAbertas` does must keep that harmless.

The baud-rate restore keeps its rule: `findText` returning a negative index leaves the current selection alone. After that the link still receives the page's current index, whether or not the stored text matched. `Posiciona` can no longer take the button, so the main window provides an anchor point (`AncoraOpcoes`) and the screen instead. `Vectormeter(plano)` takes the plane number 1 or 2, so the call that hands them to the options window passes addresses of planes 1 and 2, not indices 0 and 1.

Other places must follow. The main window's header drops its public widget members for operations and signals. It needs QSignalBlocker and connects its own buttons. The options window and the port page gain the operations above. Other readers of the old members, such as the results view and the reading pipeline, probably still use `lblMedia`, `AdvTrackBar` and similar, and need a look so they move to `MostraMedia`, `PosicaoRotacao` and the rest.

Tests should pin down several things. A refused calibration close leaves the button checked without a second call into the calibration window. A programmatic toggle opens the calibration window just as a click does. An unknown stored baud rate keeps the current selection. Changing the rearm time re-arms the pipeline with the new value. Link status texts reach both the options window and the main window's serial pane. Saving writes the fixed-port flag and the baud-rate text read back from the page.